Several Qt-facing files each carry their own copy of a UTF-8 string-to-QString helper, and some spell out colour conversion by hand as QColor(RedOf, GreenOf, BlueOf). Others use QString::fromStdString, or reach the colour conversion through painter-surface code. The conversions should live in one shared place and be used the same way everywhere, so text and colour conversion cannot drift between windows.

In the main form's file, an anonymous-level FromUtf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. The name-entry text boxes build their text colour from RedOf, GreenOf and BlueOf inline, and SetForeColor does the same. The settings store, the report printing code and the review window (as FromStd) each keep their own such helper. The review model and review window also call QString::fromStdString directly and include painter_surface.h, probably only to get ToQColor.

I am collecting FromUtf8 and ToQColor in one platform header, qt_conversions.h. Each file then includes that header and either pulls the names in with using declarations or calls them qualified. This is preferable to keeping the local copies, which already differ in signature: one takes const std::string&, the others string_view. A string_view parameter covers std::string arguments and the view-returning calls such as KindName and ThirdName, so one overload should serve every caller.

The edge case is text that is not plain ASCII, such as team names. fromUtf8 decodes it explicitly, where fromStdString is worth re-checking for the same result. A test should check that a multibyte name round-trips unchanged, that an empty view gives an empty QString, and that ToQColor gives the same red, green and blue components as the old inline construction.